When the analysis picker lists documents, it builds the per-document statement for the verbatim reading mode at the call site, and it does this apart from the keyed read it defines. The same table and type condition are written twice. They can drift apart, and the call site has to know how the read is issued. The statement should be declared once, together with the read, and give the same text it always has.

Today listDocuments defines the documents read with columns "*", the period table of documentTable(), key LOGICALREF and typeCondition(). Later, for each ref, it calls reads.rows with a hand-built "select * from … where LOGICALREF=" statement. That call recomputes context().periodTable(documentTable()) and typeCondition() a second time. So the read is described twice, once for the set-based mode and once for the verbatim mode. Elsewhere, reads are moving to a definition that carries both the keyed sets and a verbatim builder from a ref. I'll follow that here: I compute the table and the type condition once, and capture them in a verbatim lambda next to the sets. That lets rows(documents, ref) drop its statement argument. I won't leave the text at the call site, because ErpReader's rows probably no longer takes a statement now that the other readers have moved over.

The verbatim text has to stay the same, character for character. That means lowercase "select * from" and "where LOGICALREF=", the sqlValue of the ref, and then the types suffix with nothing between them. The lambda captures by value, so it does not depend on this or on locals after the define call. A test should check, in verbatim mode, the exact statement sent for each ref. It should also check that missing refs still come back as missing.